The main window shows only today's tables: the results and the projects. The client keeps history beside its state file: per-project job logs and daily credit statistics. None of it can be seen in the app. Users want to see past tasks and the credit over time in the same window, without losing the current tables. Those tables should stay the first thing the window shows.

Today the MainWindow constructor puts the results view and m_projectsView into a splitter with stretch factors 3 and 1. It adds that splitter straight to the central layout with stretch 1, so there is nowhere to put more views. The controller is gaining the parsed history and a historyChanged signal, and there are statistics and history views that build on it. The window needs a place for them. I'll wrap the existing splitter as the first tab, "Tasks", of a QTabWidget in document mode. After it come a StatisticsView and a HistoryView, both built on *m_controller and parented to the tabs. The tab widget takes the splitter's old slot in the layout with stretch 1. This keeps the current layout intact instead of squeezing more panes into the splitter. Those panes would fight the results table for space.

The header needs forward declarations, the three members, and accessors tabs(), statisticsView() and historyView(), so that tests and the window probe can reach the views. Tests should pin down that the History tab lists tasks newest first under project names and falls back to the file name when no project matches. They should also cover that failures are marked, that filtering and sorting work, and that a refresh appends new tasks. For Statistics, they should check the per-project credit lines and their total.